Today `Compiler.diagnose` runs the command and then decodes the request a second time to diagnose it. A caller therefore has no say before the build writes anything. It cannot hold back a build whose request draws warnings. It cannot check that the strategy it spliced into `cmd_json` sits alone at the byte range it expects, with nothing injected beside it. Callers need three things: a `ready` callback that can refuse before any write, a `strict` mode, and a `strategy_text` range check. The request should be read only once. The module should also expose a fast JSON-text helper.

At present `compiler_call` binds `cmd_json` plus `echo`, `run` and `cancel` through `bind_cmd_json`. That function takes one pointer per keyword and has a separate if-branch for each name. After binding, the code releases the GIL. If `run` is set it calls `orvane::protocol::command`. When diagnosing, it then calls `diagnose(text)` on its own, and if the build failed and no error finding exists, it prepends `diagnostic_of(*failure, text)`. So a compile request is decoded twice, and the decision to run is made before any diagnosis is known. Nothing can hold a build back because of a warning, or because the strategy bytes sit beside something else.

Adding three more keywords to that chain of branches and default null pointers would get ugly. I am turning the keywords into a small table instead. A `Keyword` holds a name and a destination, and `bind_cmd_json` takes a `std::span<const Keyword>` and matches with `find_if`. Anything that is neither a known keyword nor `cmd_json` still goes to `unexpected_keyword`. `command` passes no keywords, so it keeps rejecting `echo` and the others. The parsed arguments go into `DiagnoseArgs`. Small helpers turn them into `orvane::protocol::ExchangeOptions`: `truth_of` for `run` and `strict` (which maps to `refuse_warnings`), and `byte_range_of` for `strategy_text`.

The sequencing belongs in the protocol layer, not in this binding. A new `exchange(state, text, hooks, options)` decodes once, collects the diagnostics, and decides whether to run. It skips the run when the strategy range does not hold, or when a build's request draws warnings and `refuse_warnings` is set. It reports `response` as optional along with `strategy_text_holds`. The binding then only maps the results to Python: the answer is None when nothing ran, and the diagnostics are None when the range fails. The old `failure` hook and the splicing of findings go away here, and `exchange` presumably takes over that job. I still need to confirm that `exchange` puts a build failure at the head of the diagnostics the way the old code did.

`ready` needs care because it runs Python while the build thread has let go of the GIL. I am adding `hooks.before_write`, which calls `ask_ready`. If the watch has already been raised, it returns "cancelled" at once. Otherwise it restores the thread and builds `kind` from `target_kind_name`. It passes `mcu` as None when it is empty, and `project_dir` decoded with the filesystem default encoding. After the call it fetches any exception into `watch.type/value/traceback` and saves the thread again. A raise then stops the build with a Build "cancelled" error. After the GIL comes back, the existing `watch.raised()` path raises that exception, the same way it already does for signals. The binding holds a reference to `ready` for the whole call, as it does for `cmd_json` and `cancel`. A `ready` that is not callable is a TypeError raised before any work starts, and None counts as not given.

Edge cases in `byte_range_of`. The value must be a tuple of two `n`-format integers with 0 ≤ first ≤ end. Type errors, and ranges that are out of order or negative, become a single TypeError. Other errors, such as an OverflowError, pass through unchanged. Offsets that run past the text are rejected later by `strategy_is`. Separately, `module_exec` has to register `json_text_function` from the new `json_text.hpp` next to `strategy_schema_json`, so that registration becomes a loop that stops at the first failure. The docstring needs the new signature and must describe each new behaviour.

Tests should pin down the following. A strategy alone, or with JSON whitespace beside it, holds and runs. An injected member after it, or trailing garbage, runs nothing and reports that the range does not hold. A build with a warning under strict gives no answer, while a dry run with a warning still runs. `before_write` is asked exactly once, with the crate and its project directory under the out directory, and its refusal is the answer, with nothing written to disk. On the Python side, an exception raised in `ready` should propagate from `diagnose`.